Exporting a workbook to xlsx writes straight into the destination file. If anything goes wrong part way (disk full, no permission, a rejected sheet name, a crash), the user's existing file is already truncated, partly written or deleted. The old one is lost and nothing usable replaces it. libxlsxwriter also does not check every write, so a cut-short file can be reported as a success. The error texts are terse English library strings in an otherwise Russian interface. Saving should either fully replace the file or leave the old one untouched, and report a clear Russian reason.

Today `writeFile` hands the final path to `workbook_new`, and `workbook_close` opens and truncates it. Every later failure happens on top of the user's file. When `workbook_add_worksheet` rejects a name, the code closes the workbook and calls `QFile::remove(path)`, which deletes whatever was there before. When `workbook_close` fails, the half-written archive stays where the old file was, and the message is just `lxw_strerror(result)`. When `workbook_new` itself fails, the user sees "cannot create %1" with no cause. None of this matches the Russian messages used elsewhere.

The root cause is that the library owns the file from start to finish, so I cannot wrap it in a `QSaveFile` the way the text and native formats did. Other writers in the project are moving to a shared `SafeFileWriter`: the delimited-text and native savers, the HTML page set, the Medstat protocol and the firebird.conf writer. So I use that here too. The writer opens, then gives me a path through `handOverPath()` that the library can write to, probably a temporary file beside the target. On success I `commit()`, and on failure I pass my reason to `fail()` and return `errorText()`. That keeps a single place deciding how the target is replaced and how the final message is phrased.

To make that work, I move the library-driven part into `writeUnprotected`. It returns an empty string on success or a reason otherwise, so the outer function only decides between `fail` and `commit`. The sheet-name path no longer removes anything, because the abandoned file is the writer's temporary and not the target.

For the reasons, I clear `errno` before `workbook_new` and before `workbook_close`, and read it right after. A null workbook with `errno` set gets the system reason, and without it gets "не хватило памяти". For `workbook_close`, a small `libraryReason` maps the zip and tmpfile errors to the system reason when there is one. Otherwise it gives a Russian fallback, carrying the numeric code for the zip errors, with a separate text for malloc failure and a catch-all for anything else.

libxlsxwriter does not check every zip write, so a clean `LXW_NO_ERROR` can still leave a short file. I therefore check that the file ends with an end-of-central-directory record: the last 22 bytes must begin with `PK\x05\x06`. That holds only when the archive has no trailing comment, which is probably true of what libxlsxwriter produces, but I should confirm it. A file shorter than 22 bytes, or one that cannot be opened, counts as incomplete. If the check fails, I use the captured `errno` if any, or "файл записан не полностью". That way the commit never replaces a good file with a broken one.

Tests should pin down several cases. Exporting over an existing file into a place where writing fails must leave the old bytes intact and give a non-empty error. A worksheet name the library rejects must fail without touching the previous file. A successful export must produce a file whose tail passes the zip check. The error text should come back in Russian rather than as a library string. If a test can simulate a truncated archive, for example by checking `endsAsZip` against a file cut short, it should confirm that such a file is reported as incomplete.